The scanner Ansible module cannot properly declare a device that has no model, such as a network node known only by name and node name. The playbook should register such a device the same way the command-line tool does: an empty model and an unknown USB id. It should report "changed" the first time and "ok" when the same task runs again. The info module should then list the device, and removing another device should leave it alone. Without this, playbooks cannot manage model-less devices idempotently.

The Ansible test builds one playbook from a table of steps. Each step has a task name, a YAML task body, what summarise.py prints for it after the name, and the exact device configuration file expected afterwards. After every task the playbook copies the config file out of the sandbox so each step's registry can be compared. The documentation test already lists model as an optional option of kestrel.kxsane.scanner, next to ip and nodename. So a task giving only name and nodename is a legitimate request, but the steps never exercise it. I expect the module mishandles it. Probably it either insists on resolving a model against Kxsane4.ini, or it cannot match the stored entry on a rerun, so it reports a change every time.

The correct stored form is what the tool itself writes for a model-less device: the name, an empty quoted model, Unknown where the vendor:product id goes, and the NODENAME field. I am fixing this constant as the expected registry text, along with the office and lab lines. I am not inventing a default model or picking the first entry of the models file. The module has to agree byte for byte with the tool's own registry format, and the device really has no model. The summary should print the device as hall "" N:h1, with an empty quoted model, so users can see that nothing was assumed.

Idempotence is the main edge case. On the second run the module has to read that line back, treat the empty model and the Unknown id as equal to "model not given", and report ok without rewriting the file. So I need two steps with the same task: the first must come to changed and the second to ok, with identical registry contents after both. In the test the new device lands at the front of the file, ahead of the existing office and lab lines, so the expectation is kHall followed by office6_lab. That ordering comes from the tool's behaviour, which I still need to confirm in the module's write path.

The later steps then shift. The info step should list hall "" N:h1 first, then office and lab, following file order. When office is removed, the file should keep the hall line, then the blank line the tool leaves in place of the removed entry, then lab. The second removal should again be ok with the same contents. I have to build these expectations as std::string concatenations starting from kHall, because a char array cannot be added to a string literal directly.

Outside the test, the module code needs the actual fix. That means omitting the model lookup when no model is given, passing the right arguments to the tool, and comparing the existing entry while treating an empty model as absent. The module's documentation may also need a sentence saying that model can be omitted. summarise.py probably already prints whatever the module returns under device, but I should check that it prints an empty model as "" rather than dropping it.

While editing this file I am also letting the formatter realign the macro's continuation backslashes, the Step comments and a few long string expressions. That is layout only. The test should pin down the exact registry line for a model-less device, the changed-then-ok sequence, the info listing order, and that removing office leaves hall untouched.